Callers that read text from database blobs and user input have no shared way to check whether bytes are well-formed UTF-8, whether text begins with a letter of any script, or to strip Unicode white space and line breaks from both ends. Each caller would otherwise hand-roll these checks, inconsistently and often ASCII-only. We want these Unicode-aware helpers in the text support header.

Today this header only offers canonicallyComposed and plainTextLess, both built on utf8proc. I want three more primitives beside them. The first returns the length of the longest well-formed UTF-8 prefix, with isValidUTF8 as a thin inline wrapper over it. The second tells whether the text starts with a letter in general category L. The third returns the text with Unicode White_Space removed from both ends. I return the prefix length rather than a plain bool so a caller can also cut text off at the first bad byte. The trim returns a string_view so it does not copy. The header needs cstddef for size_t.

In the source file, a single helper decodes the first scalar through utf8proc_iterate, capped at four bytes, and rejects anything utf8proc_codepoint_valid refuses. Validation takes a fast path over ASCII bytes. A sequence cut off at the end counts as invalid, so it falls outside the prefix. utf8proc has no White_Space property, so I list the control characters by hand (tab through carriage return, and U+0085) and add categories Zs, Zl and Zp. Trimming at the back steps over at most three continuation bytes to find where the last scalar starts. Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated tails, a non-Latin first letter, and trimming NBSP and U+2028 at both ends.